The colour-button skins (27 and 28) currently paint a solid grey bevelled box, so a colour button's own colour has nowhere to show. The gold highlight button skin (23/24) also looks too bright. Colour buttons should show their colour inside a rim, and the gold button should use a more muted tone.

In PaintSkin, cases 27 and 28 return a single BevelBox over the whole image in TColour{110, 104, 96}, with pressed state chosen by Skin == 28. The result is opaque everywhere, so whatever colour a CGUIColoredButton is meant to display probably gets covered by the skin or never appears. I want to keep the bevelled rim and then fill the interior, inset 2 pixels on each side, with MAGENTA. That is probably the key colour the colour button replaces with its own colour. It is better than a second, hollow bevel routine because BevelBox already draws the rim correctly for both states, and an overwrite of the middle costs one fillRect. I need to check that the 2-pixel inset matches the rim width BevelBox draws, and that very small button sizes don't give a negative width.

Separately, skins 23 and 24 move from {168, 124, 52} to the darker {132, 92, 36}, with the same pressed logic. The widget gallery screenshot test should pin both down: a "Get Premium" button on skin 23 and a row of colour buttons on 27/28, each with a distinct colour showing through its middle.